A torrent added from a magnet link has no info dictionary, so the engine knows no pieces and cannot download anything. Peers need to be able to send that metadata over the extension protocol. Until it arrives, piece messages from a peer (have and bitfield) must not be treated as errors that drop the connection. Without this, magnet links are useless.

Today handle_extended only understands the extension handshake. It parses the payload with wire::parse_extended, records the listen port and client text, and never looks at the first byte. Any extended message with a non-zero id is therefore parsed as if it were a handshake. handle_have also rejects indexes at or above piece_count, and a magnet torrent has no pieces yet, so an honest peer's first have message would be refused and the connection dropped. handle_bitfield would make a zero-length bitfield and change availability counts that have no meaning yet. My plan is to return true early from both handlers while torrent->metadata_fetch is set. The peer's pieces are learnt again on a fresh connection once the metadata is known, so there is no reason to remap them later.

In handle_extended I send any non-zero id to a separate handler in the peer-extensions code. That keeps metadata exchange out of this file. For the handshake, I also keep the peer's extension names and metadata size, then call request_metadata, because the peer's handshake is the first moment we know whether it serves metadata. I chose the plain have/bitfield skip over making piece_count provisional, since piece_count drives many length checks. A test should cover a have and a bitfield arriving before the metadata without dropping the connection, a non-zero extended id going to the metadata handler and not being parsed as a handshake, and a handshake without the metadata extension being handled without errors.